VCP op codes are defined all over the codebase. The power pages keep their own private constants for the power-on delay and power-saving op codes. Other pages and the monitor class do the same with their own local names and numbers. The same code can end up spelled differently in different files, and nothing makes them agree. A wrong hex value in one copy would go unnoticed. We want every op code the power pages use to come from one shared, named place. Behaviour has to stay exactly as it is: the same codes read and written, and the same sliders and groups updated.

Today the power pages define two file-local constants in an anonymous namespace: kPowerOnDelayOpcode as 0x02D8 and kPowerSavingOpcode as 0x00E1. Together they are used in four places:
- update_power_tab reads the delay with get_vcp_value_max.
- update_power_save_tab reads the saving mode with get_vcp_value.
- The delay slider's valueChanged handler queues a slider change.
- write_power_saving writes the value through write_value.

Other files follow the same pattern. The monitor class has its own OpCode enum, the IR remote page has an IrControlOpcode, the fan pages have their own constants, and the analog sequences have TileMatrixModeOpcode. The numbers live in several independent places.

I am moving all of these to one shared header, opcodes.h, with an OpCode namespace (or unscoped enum) that every call site includes. That way each hex value is written exactly once. Here I include that header, delete the two local constants, and use OpCode::PowerOnDelay and OpCode::PowerSaving instead. The alternative would be to keep the local names and just add a comment pointing at the shared table. That still leaves two copies that can drift, so I am not doing it.

The other constants in this file (kPowerOn, kPowerOff, kStandbyTimeMax) are not op codes and stay where they are. One detail needs care: the shared names must convert implicitly to the unsigned type that get_vcp_value, get_vcp_value_max, queue_slider_change and write_value accept. So OpCode cannot be a scoped enum class, or every call would need a cast. A plain namespace of constexpr values or an unscoped enum works.

The main risk is a wrong value in the shared table. A test should pin OpCode::PowerOnDelay to 0x02D8 and OpCode::PowerSaving to 0x00E1. Ideally it should check every other moved code against the number it had before, including the test-pattern level codes now built from the shared names. After that, a build confirms that no file still refers to the old local names.